The print run has tests for the basics and one end-to-end PDF export, but several behaviours that users rely on are not checked. Nothing confirms that the treasury elements print the right areas and orientation in their two- and three-page layouts. Nothing checks that the valuation blocks' special names widen column 2 or hide the "9000-1000" row only while printing, and then restore both. Page numbers in real PDFs are also unchecked, in both continuous and complete numbering, including the treasury cover printed with the summary alone. These paths regress silently and need coverage.

Today this test file has a `PrintRun` fixture that drives `TPrintRun` with an element list and a host, plus `ZvdossierPdf.EndToEnd`, which runs the `zvdossier pdf` tool and reads the result through `PdfPageTexts`. That is enough to see that something prints. It does not show what each output was printed with. A PDF loses the print area string and the column widths. A state that exists only during one output, such as a row hidden for a single valuation block, is gone by the time the run ends. The page numbers in the footer are never read back either.

I will add an `IPageOutput` that writes nothing and records, at each `Output` call, the kind, the current sheet, `PrintArea()`, `Print().Landscape` and `ColWidthTwips(2)`. This is better than inspecting the book after `Run()` returns, because the run puts state back afterwards and would hide exactly what I want to check. For the transient row state I give the recorder an optional `std::function<bool()>` probe. It is evaluated inside `Output`, so the test decides what to sample without the recorder knowing about valuation rows.

For the treasury test I loop over six cases: the three treasury codes, each in the two-page and three-page layouts. The dialog is on portrait, so only the two-page layout and the summary should come out landscape. The other layouts keep the book's own setting, which is why each case resets the treasury book to portrait first. I also check that the page counter equals the number of areas. For three pages, the areas must start at columns I, U and AG in turn. I split on both comma and semicolon because I am not sure which separator the area string uses. The test also checks that `PrintRunInProgress` is cleared afterwards.

For valuation I read the real table "IM_EVAL2" with `ReadEvalRec`, skipping the header row, and I require the three special names to be present. I locate the "9000-1000" row with `FindCodeRow`, which is why I need `BookLookups.h`, and make sure it is shown before the run. I flag each block's method in column AA of the first row so that the blocks actually print. Each recorded output is matched to its record by the sheet of the record's reference. Column 2 must then equal the "printing" width multiplied by 2, 1.5 or 1, using `std::lround` to get whole twips. The probe must fire only for "IM_EvalPortrait290". After the run, the row must be shown again and column 2 must be at its "after" width.

For page numbers I parse "Page N" from each page's text and keep the last match per page, using -1 when a page has none. The test config sets `RightBasStyle=32`, which probably puts the number in the footer. With continuous numbering the numbers must run from `--first` with no gaps, covers included. With complete numbering the balance sheets must carry the same numbers alone, after the income statement, and inside the whole dossier, which I check with `std::search`. The whole dossier must number from 1. For the treasury summary alone with covers I expect four pages: the dossier cover numbered 1, then the treasury cover, then the summary's pages. Each of the last three must show the same first line as the page with that number in the complete dossier with covers. I compare first lines because matching whole page texts would be brittle.

The related changes in other parts of the project cover the page cutter's row measurement and the print dialog's icons, laptop fit and help page. They have their own tests; this file stays on the print run.